Objects that native code creates (plain objects, arrays, array buffers, typed arrays, parsed JSON, class instances) are held only weakly by their new wrapper. A garbage collection that starts between creating one and storing it, for example while building an event object with a payload and an array, can take it even though native code still holds the wrapper. Such objects should stay alive for as long as native code holds a reference, without the caller rooting them. Once a native pointer is attached, the script object's own life should decide again, with no cycle. A way to force frequent collections in tests is also wanted.

Every creation path, from createPlainObject to createObjectWithClass, ends in createFromHandle. The header banner describes that wrapper as holding its script object weakly unless it is rooted. createPlainObject opens its own HandleScope, so the local handle is gone when it returns, and nothing but the weak persistent handle refers to the new object. Binding code such as the event builder in the benchmark creates an event, a buffer and an array, fills the array, and sets properties on the event. Each of those steps allocates and can trigger a collection. Any of the three objects may vanish before it is reachable from script, even though the caller holds a counted wrapper. Callers do not root these objects, and asking every binding to do so would be easy to get wrong.

My approach is a separate creation helper for native-made objects. It sets up the handle strongly, using a new HandleWrapper::initStrong that behaves as if one ref() had already been taken, and marks the wrapper with a _nativeHeld flag. It installs the same onNativeFinalize finalizer, so the handle behaves like any other once it turns weak. Only the seven native creation entry points switch to this helper. createFromHandle stays weak, because for objects that came from script the script keeps them alive and converted values already autoRoot. Roots stay counted on top of the hold, so root/unroot users are unaffected.

The hold cannot last for the wrapper's whole life in every case. If native code attaches a private pointer and that native object keeps a counted reference to its own wrapper, a permanent strong handle would pin both forever. So setPrivateData ends the hold by unref'ing exactly once, guarded by the flag. From that point NativeObjectMap owns the creation reference and only roots keep the object strong. The hold ends only when NativeObjectMap::findObject(data) returns this wrapper. If the emplace did not make this wrapper the mapped one, the map does not own it, and dropping the hold would bring back the original bug. In engine cleanup the flag has to be cleared before the handle is disposed, so that no later endNativeHold unrefs a disposed handle. For wrappers that are simply released, I expect the wrapper's teardown to dispose the strong handle. That still needs a look to confirm that it does not assume the handle is weak.

The bug depends on when collections happen, so I want a stress mode that forces a full collection with RequestGarbageCollectionForTesting every s_stressEvery stress points. I place those points where allocations and callbacks happen in practice: object creation, setProperty, setArrayElement and call. The inline stressPoint should stay cheap and hand off to a slow path. The slow path skips when the isolate is missing, when the engine is invalid, in cleanup or already collecting, and when a forced collection is already running. Finalizers run inside that collection and may create or set objects, which would otherwise recurse. A counter of forced collections lets tests confirm that the mode actually fired.

Other options the code suggests fall short. Rooting inside the create functions would need a matching unroot that callers never make, and it would leak. Relying on HandleScope locals does not work, because the wrapper outlives the scope. Tying the hold to the native reference count itself would change ref/unref semantics throughout the project. The flag plus a single unref keeps the change local to the wrapper.

Tests should run with stress enabled at a small interval. They should build nested objects natively without roots and check that every property and element survives into script. They should check that releasing the last native reference to an unreachable created object lets it be collected. They should check that after setPrivateData the object is collected and finalized even when the native object holds its wrapper, and that objects wrapped from script handles stay weak. Cleanup with still-held wrappers needs a test too, and so does the collection counter moving.